The seats around the table have three gaps. Long player names overflow the seat labels. Nothing shows what each player did on their last turn. The table also cannot tell, from the seats, when a choice (such as a requested suit) is still owed.

Beyond that, a script that asks for a seat's name or hand count in the middle of a change can get a stale answer.

What I want:
- Each seat offers a shortened name that is still distinct from the other players' names.
- Each seat lists that player's most recent turn.
- The seats say whether a choice is pending.
- Lookups by seat always give the engine's current state.

Today `SeatModel` builds its rows in `refresh()` from the engine: display name, hand size, whether it is that seat's turn, and the zavel flag. The invokables `name(seat)` and `handCount(seat)` answer through `seatAt`, which indexes those rows. The rows are only as fresh as the last refresh. If QML calls `name(2)` from a handler that runs during an engine change, before `refresh()` has run, it gets the old value. It also gets nothing for seats below `m_firstSeat`. I want the invokables to ask the engine directly: `playerDisplayName` for every seat up to `playerCount`, and `core().hand(seat).size()` for the count. A short comment should say why the rows are not used here. `seatAt` then has no users and can go.

For short names I will not cut blindly to a fixed width, because two long names sharing a family name would then look the same. Shortening depends on all the names together, so I will write it as a static function taking the whole list.
- A name no longer than `shortNameLength` stays as it is.
- Otherwise I start one character below that limit and grow the prefix while any other, different name shares it.
- If the prefix reaches the full length, the name is shown whole.
- Otherwise I cut, trim trailing blanks and append an ellipsis, so "Bartholomew Kingsley" never becomes "Bartholomew …".

Identical names are skipped by the `other != name` test, so the loop cannot run to the end and leave duplicates uncut. Because the function needs every name, `refresh()` builds the full name list from seat 0 and indexes it by seat, even though the rows start at `m_firstSeat`.

For the last turn, the journal already holds the rows as the player saw them. I will add a `MoveJournal::lastTurn(seat)` that walks back from the newest row. It stops at a deal, or at another seat's record once it has collected something. This keeps a reshuffle or restore in the middle from splitting a turn. The seat model stores the result per seat as a new role.

To keep that role current, `SeatModel` needs a journal pointer. `setJournal` must disconnect from the old journal, then call `refresh` on `rowsInserted` and `modelReset`. I can rely on those two signals because the journal's rows only grow or reset. Keeping this out of the engine connection avoids refreshing before the journal's deferred rows have appeared.

`changedRoles` has to report `ShortNameRole` and `LastTurnRole` so delegates update. Renaming one seat can change other seats' short names, and that is covered because every row is compared. The choice flag is the engine's `pendingChoice` while no one has won, and 0 otherwise. It is emitted only when it differs from the stored value.

The header needs several additions, probably as properties:
- the new roles and their role names
- a `journal` property with `journalChanged`
- a choice-owed property with its signal
- the `shortNameLength` constant

The `Seat` struct gains `shortName` and `lastTurn`. The QML that builds the seat models will need the journal passed in. The journal also gains a `playerTurn` property for the human's own turn, refreshed when rows are shown.

Tests should pin down:
- `shortNames` on a list with short names left alone
- pairs cut exactly where they differ
- identical long names trimmed before the ellipsis
- that renaming a seat now reports both `name` and `shortName`
- that `lastTurn` is empty for a seat that has not acted, and that the player's turn clears after `newGame`